The helper that lets custom widgets draw their style-sheet styling (background, border and so on from QSS) is copy-pasted into several timeline and special-effect source files, each in its own anonymous namespace. Keep one shared copy that these widgets use. Any future fix to how custom widgets honour style sheets should then land in one place, with no change in what users see.

Right now this file and the timeline/slider file each define an identical paintStyled(QWidget*) in an anonymous namespace. It builds a QStyleOption with initFrom, opens a QPainter on the widget, and calls style()->drawPrimitive(QStyle::PE_Widget, ...). That is the usual trick so a plain QWidget subclass paints its QSS background. LayerSpecialEffect, EffectAnchor, TimeLineSlider, TimeAxisSlider and SliderHandle all route paintEvent through it. The duplication is the only problem. The behaviour is fine, but the copies can drift apart.

I'll move the helper into a small shared header, stripshade.h, as kestrane::paintStyleSheet. I'll drop both anonymous copies and point every paintEvent at the shared function. I prefer a free function over a common base class: these widgets have unrelated hierarchies and only share this one line of painting. The body must stay byte-for-byte equivalent, so the widgets' rendering doesn't change. I should grep for any other paintStyled copies elsewhere and check that the header gets picked up by the build. No behavioural test really applies. At most, a style-sheet background on one of these widgets should still render, and the project should build with no leftover references.